The "Стъпка по стъпка" window shows how the work of splitting a sum grows as text bars: a line of block characters for the combinations tried and one of shaded characters for the counting's steps, on a log scale at three marks per power of ten. This is hard to read and cannot show both series against the sum. Pupils should instead see a proper chart with logarithmic axes, gridlines at each power of ten, and the two series drawn distinctly. The growth should be its own view in the window's option group, beside the algorithms, with a line telling which sums and values are shown. Re-measuring is slow, so typing values should not trigger it; only Enter or the show button should.

Today `StepsState` keeps a `StepAlgorithm algorithm` bound to Option1 and a `std::vector<std::string> chart` bound to the list List1_2. `GrowthChart` builds that list as three lines per sum: the sum, a bar of "█" with the combination count ("около …" with two figures above 9 999 999), and a bar of "░" with the steps. Each bar is one mark plus 3·log10 of the count, rounded. That is a crude log scale. A picture can put both series on real logarithmic axes against the sum.

So `GrowthChart` should return a `Picture` from drawn_money.h, bound to Picture1. Option1 becomes an int `view` that holds a StepAlgorithm or `kGrowthView`, which equals `kStepAlgorithms`, one past the last algorithm. That adds the growth as one more choice and keeps the existing option indices. I add `growth_message` for Label1_1 ("Показани са сумите до 100 със стойностите …"), plus `Do` and `Grow` so the lesson can route actions to the growth view. The last growth rows stay in `growth_` so the chart survives redraws. An empty rows vector gives an empty picture. The decade counts need at least one on each axis so the scales never divide by zero. The count axis labels every other decade past ten so they fit. The Fields visitor and the StepsWindow Change filter must follow: in the growth view, typing into Text3 is ignored like Text9, because measuring takes time.

Tests should check that the window's Picture1 equals `GrowthChart(rows)` and that typing values says nothing. A rejected limit of 0 should leave both the list and the picture as they were. On the chart itself, exactly two series lines carry a point per row, the combinations solid and the steps dashed. Both move right as the sum grows, and the combinations line never falls. For sum 2 the steps sit above the combinations, and by 1000 the combinations are far higher.